The prepared-statement cache keeps only a bare QSqlQuery for each SQL text. That leaves nowhere to store other per-statement state that has to stay with the prepared statement while it is lent out and when it comes back. Cached statements should be able to carry that state alongside the query. Borrowing, returning, reuse and discarding after a reconnect should behave exactly as they do now.

Today borrowStatement takes a std::unique_ptr<QSqlQuery> from connection_->statements. If there is none, it builds a forward-only query and prepares it, calling fail with the last error if the server refuses. It then sets the driver's numerical precision policy, records the current generation and bumps statementsLent. returnStatement decrements the count and drops the query if the generation has moved on. Otherwise it calls finish so a half-read result does not hold a snapshot, and hands the query back through give, using mayFreeStatementNow. Nothing else can travel with the query through this round trip.

I'll wrap the query in a small movable value type whose query member owns the QSqlQuery. It needs a boolean test so the "not cached" check keeps reading as !statement, and room for extra fields later. A side map keyed by SQL text is the other option, but I'd rather not use it: it would have to mirror every take, give, eviction and generation drop, and it would probably drift out of sync. The cache's take and give signatures need to change to match, and so do the callers of borrowStatement and returnStatement, probably the query wrapper. Tests should cover several things: a second borrow of the same text reuses the cached statement, a statement returned after a generation change is not reused, a failed prepare is not cached, and any extra state survives a borrow and return.